Every pattern-match node in the Rete network carries room for a second slot reference, but only the slot-value-equal and slot-value-not-equal tests use it. Large rule sets build many of these nodes, so the unused space adds up. Nodes for the other tests should not pay for it, and matching must behave exactly as before.

Today TPatternMatchNode holds FSlot2 as a plain TSlotRef member. The constructor fills it only for pmtTestSlotValueEqual and pmtTestSlotValueNotEqual, and only when argument 1 has text. Passes reads it only in those two cases. For every other test it sits unused but still takes up a full TSlotRef inside the node. This follows the same direction as other rarely used members in the project, such as pattern comments and handlers, node captions and function-call comments. I want to hold FSlot2 through a std::unique_ptr and allocate it only where a slot-value test names a second slot. An optional or a union would keep the storage inline, so they do not save the space.

The edge case is a slot-value test whose argument 1 has no text. Then FSlot2 stays null, so Passes must treat b as nullptr, and the test fails through the existing a && b check. A default TSlotRef probably gave no value in the same situation, so the outcome should not change, but I still need to confirm that. I also need to check that nothing copies or assigns these nodes, since the member becomes move-only. Tests should cover three things: equal and not-equal still compare two slots correctly, a missing second argument fails the test without crashing, and the other tests behave as before.